The test for right-to-left names holds only right-to-left names to the full set of checks. Those checks are: shown again, or cut once shown, the name stays as it was; it draws in a left-to-right paragraph as it would in a paragraph of its own direction; and its cut keeps whole graphemes with "…" inside its own run. The left-to-right names in that test, such as "Mail שלום", "123" and "😀", are only checked for not being flagged or marked. They should pass the same checks, so that a regression in how plain names are shown or cut is caught. Some small tidying of the test helpers is also welcome.

The test ARightToLeftNameIsDrawnRightToLeftWithItsCutMarkAtItsOwnEnd has two loops. The first runs over right-to-left names. For each one it expects isRightToLeft to be true and shown to wrap the name in \u200E\u202B … \u202C\u200E. It checks that shown is idempotent and that eliding the shown form equals eliding the name. It compares the left-to-right drawing of the shown form with a right-to-left drawing of the name, runs cutsExactly, and compares the drawn cut with the unmarked cut drawn right to left. The second loop covers names that are not right to left, and it only asserts isRightToLeft is false and shown returns the name unchanged. The drawing and cutting behaviour for those names goes unchecked.

I want one loop over both sets. I keep the right-to-left names in a QStringList and iterate over that list plus the left-to-right ones. A flag, own, records whether the current name belongs to the right-to-left list. Some expectations then branch on it. isRightToLeft must equal own. shown must be the marked name when own is true, and the bare name otherwise. The reference drawing uses Qt::RightToLeft or Qt::LeftToRight to match. Idempotence, the elided equivalence and cutsExactly run unchanged for every name, and the cut comparison uses the same matching direction.

For left-to-right names, unmarked(cut) leaves the cut as it is, because nothing wraps it. The comparison then reduces to a left-to-right drawing against itself. That is trivially true, but it still catches any accidental marking of a plain cut. Some names are edge cases. "😀" has no strong character at all. "\u2067שלום\u2069 Mail" has its Hebrew inside an isolate, so the first strong character outside it is Latin. "123 שלום" starts with digits and still counts as right to left. The loop covers all of these. I should also make sure cutsExactly behaves for a one-grapheme name like "😀" at a width 10 less than its advance. The kept text may be empty there. The helper already guards its width and blank checks with !kept.isEmpty(), so probably it holds, but I need to run it to be sure. The comments change to speak of the name's "own" direction and run, rather than assuming right to left.

While I am in the file I tidy the helpers. unmarked can take a const reference and return through a conditional instead of mutating its copy. In drawn, QTextOption has a constructor taking the alignment, so there is no need to set it separately.

In cutsExactly, the blank-before-ellipsis check and the too-wide check share the same !kept.isEmpty() guard. I fold them into one condition with a combined message. This does lose some precision in the diagnostic: a failure no longer says which of the two conditions tripped. I accept that because either one means the cut is wrong, and the name is printed alongside the failure.

The test should now pin down, for every name in both sets, four things. First, the direction flag and the marking agree with the name's first strong character. Second, showing is stable. Third, the left-to-right layout of the shown text matches a layout in the name's own direction. Fourth, the cut is exact and places "…" at the end of the name's own run.